The VM scheduler needs to cope with two awkward cases, and tests should hold it there. The first is a timer whose expiry is already in the past because it was added late. Today the run loop can end a slice before the current time, so the VM clock goes backwards. Such a timer should fire at once, at the current time, and then continue on its period. The second is a timer registered twice. It must appear once and fire in the right order without disturbing the other timers.

In VM::run the slice target is taken from mTimers.nextTime() and clamped to end when it is negative or beyond end. Nothing stops it from being earlier than mTimers.getTime(). With no CPU attached the slice ends exactly at its target. So after running to 4000, adding a timer whose next expiry is 100 makes the next slice end at 100, and the clock moves back. The fix is to raise the target to the current time whenever it falls below it. The late timer is then served now rather than at a time that has already passed. I'd rather clamp here than rewrite the expiry when the timer is added, because the loop is the one place every target goes through, and clamping can't miss some other path that installs a stale expiry.

The test runs the VM to 4000, adds a timer with period 100, and runs 150. It should see exactly two firings, at 4000 and 4100, and the clock should finish at 4150. Separately, I want to pin that calling addTimer twice on the same timer leaves one entry. Two timers of period 100 with ids 5 and 6, where 5 is added twice, should fire as "6565" over 250. That means advance() keeps its place when a timer re-sorts itself, and the repeated add neither lost f's firing nor gave e extra ones.